The asset-serving tests leave some percent-decoding edge cases unchecked: an encoded slash written in lowercase hex, and escapes cut off at the end of the path. Pin down that the former resolves to its asset and the latter are not found.

The tests already check that `serve_asset` decodes escapes such as `%69ndex%2Ejs` to `/assets/index.js` with `text/javascript`. They also check that a malformed escape like `%zz` or an embedded `%00` yields no entry. Nothing covers an escape that runs out of characters, or an encoded path separator. While runner.hpp moves out of the gtk directory into a backend-neutral header, I want the serving behaviour fixed by tests so another backend can rely on it.

I am adding `/assets%2findex.css` to the table of paths that resolve. It uses lowercase hex and decodes to a slash, and should give `body{}` as `text/css`. I am adding `/index.html%2` and `/index.html%` to the not-found list, since a decoder that reads past the end, or passes a lone `%` through, would go wrong there. If `serve_asset` does not already behave this way, it probably needs a fix in its decoding.